The print options panel keeps two-way sync between its four switches and their preferences with its own hand-written helper. The code carries a TODO saying to switch to the shared preference binding once that is in main, and it now is. Keeping a private copy of the same logic means two places can drift in behaviour, for example in how changes from elsewhere are reflected. Replace the local binding with the shared mechanism so the print switches behave like every other preference-bound control, and delete the duplicate.

Right now the constructor of PrintAccessoryView calls a private bindSwitch for printShowInformation, printShowAverages, printShowMeasurements and printShowChart. That helper seeds each QCheckBox from Preferences::shared().boolForKey. It writes back on toggled, but only when the stored value differs. It also listens to Preferences::changed, filtered by key, and re-sets the box. The TODO above those calls names PreferenceBinding::bind(box, "checked", key) as the intended replacement, so the need is simply to retire this local copy now that the shared helper exists.

I'll include PreferenceBinding.h, call PreferenceBinding::bind with the "checked" property and the same Preferences keys, and delete bindSwitch together with its declaration in the header. The QCheckBox include there may then be unneeded, which I should check. Binding by property name instead of the typed toggled signal is what the TODO asks for, and it keeps this view consistent with other users. I still need to confirm what the shared helper does. It should read the initial value, avoid a write loop by not writing an unchanged value, and stop updating once the widget is destroyed. The old code got that last part by using box as the connection context.

A test should construct the view and check that each switch starts at its preference value. Toggling a switch should update the matching key, and changing a key in Preferences should update only its own switch. Flipping a switch to its current value should probably not emit a changed notification. The summary text and accessible name setup after the bindings stays as it is.